This viewer file defines its own private scope guard for a bitmap's lock, separate from the rest of the code. Lock handling should rely on one shared guard, so that every place takes and releases a TThreadPersistent lock the same way and no copy drifts out of step.

Near the top, next to the checker and zoom constants, the file declares TLockScope. Its constructor calls EnterLock on a TThreadPersistent, its destructor calls LeaveLock, and copying is deleted so the lock cannot be released twice. That is a sound guard, but it lives only in this translation unit. Other code that locks bitmaps probably has its own version or calls Enter/LeaveLock by hand, which invites divergence. I want one common definition and will remove the local class rather than keep a near-duplicate beside it.

Wherever this file still writes TLockScope, the shared guard must be reachable through an include, with the same constructor taking a TThreadPersistent reference and the same enter-on-construct, leave-on-destruct behaviour. Otherwise those uses either fail to compile or quietly change meaning. I still need to check where that shared definition lives and whether it is also non-copyable. A test should confirm that the lock is released when a guarded scope exits, including an early return or a thrown exception, and that paint and zoom paths still lock the bitmap as they did before.